The tolerant place resolver picks a commune it has no grounds to pick, and it misses some it could find. A region alone, such as "Saint-Denis, Languedoc", picks one of two current homonyms instead of leaving the place undetermined. A lone postal code of Paris, Marseille or Lyon resolves to nothing. Shortened names are missed: "Dol" within its département, "Tarascon Sainte-Marthe (13108)", or a name that only one commune in France starts with. "Gonesse, Nr: Paris" is taken as Paris. Genealogical places should resolve correctly, or stay honestly unknown.

Today, in `Decider`, a name without a département falls back to the regions as its target list and is handled like a département lookup. So "Saint-Denis, Languedoc" lands on whichever homonym comes first, even though both the Aude and the Gard have a current Saint-Denis. `Contredit` has the same gap. When the commune already lies inside the region it returns false at once, so a result found by the usual resolution is never questioned. I want a dedicated step, `SeuleDesRegions`. It collects the homonyms inside the regions and sorts them by whether `ParNom` reports a current or a former name. It returns the single current one, or failing that the single former one. It returns LIEU_INCONNU when several remain and LIEU_NON_RESOLU when none does, in which case the loop simply moves to the next name. `Contredit` mirrors this, but only when no département is given, since a département already decides between them.

For postal codes, the existing rule only accepts a code that serves exactly one commune. 75001 serves both Paris and an arrondissement, so it fails. I'll add `VilleDuCodePostal`. For each commune served by the code, it checks whether every other commune served is one of its arrondissements via `EstArrondissementDe`. If so, it returns that lone arrondissement when there is exactly one, and the city otherwise. A code that mixes unrelated communes still gives nothing. Tests should pin 75001 to 75101, 13001 to 13201, and "69001, France" to 69381.

Shortened names come in three kinds. In `Approchant`, the "start of the name" pass currently sits behind the four-letter minimum shared with the one-letter-off pass. I'll lower the floor to three for the prefix pass only and keep four for the fuzzy one, so "Dol" finds Dol-de-Bretagne inside its département without opening three-letter fuzzy matches. I'll also replace the local `DebutDuNom` with `NomRaccourci` from the new shared header, because `Decider` now needs the reverse check. With a code present, a text that starts with the commune's key and goes on with more words ("Tarascon Sainte-Marthe") confirms the code. That check is skipped for `finDeNom` candidates. Finally, a name with no homonym at all may still be the only commune in France to start that way, via `SeuleCommuneRaccourcie`.

There is a cost to consider. `DebutDuNom` recomputes `Cle` on every prefix, which is quadratic in the length of the string. That was tolerable on commune names. It is not tolerable now that the text side can be an arbitrary field. Probably `NomRaccourci` must stay linear, and a test with a place of about a hundred thousand characters, run in a child process under a generous timeout, should still find Quimper (29232).

For "près de" in `Reprendre`, a candidate whose part begins with a neighbourhood marker (`CommenceParVoisinage`) names a neighbour, not the place. I'll drop such candidates only when another, non-neighbour candidate that is not a `finDeNom` has homonyms. If not, "Near Quimper" still resolves to Quimper as the best approximation.

The existing case "Saint-Denis, Languedoc" expected 11339, and it now becomes LIEU_INCONNU. I'll turn it into a homonym test and give "region narrows the choice" a unique name, Faverolles in Normandie, expected as 61158. The header needs declarations for the two new private methods, and the Approchant comment already mentions "début du nom". Edge cases worth testing: a region with one current and one former homonym should pick the current one, and a code serving a city plus unrelated communes should still return nothing.